Two benchmark sources each define their own identical CCountingList, a result list that counts the lines it receives and keeps nothing. Keeping two copies in step is busy work and invites drift. The benchmarks should share one definition so that a change to it reaches both.

Both benchmark files declare a CCountingList derived from CResultList. Its ReplaceLines override passes the texts pointer and the line data to benchmark::DoNotOptimize, so the work cannot be optimised away, and then records lines.size() in m_nLines. In one file it isolates the core's filter walk from the model, as BM_CoreFilterOnly does. The class bodies match exactly, which is plain copy-paste.

I will move the class into a shared header, CountingList.h, inside a bench namespace. Each file then includes the header and brings the name in with a using-declaration. That way BM_CoreFilterOnly and the other users keep compiling without edits and the diff stays small. The header has to pull in the declaration of CResultList and CLineTexts, plus benchmark.h, <memory>, <vector> and <cstdint>. It cannot rely on whatever each source happened to include before it. Both benchmarks should build and report the same line counts as they do now.